The advert pane at the top of the dialog stays blank while its page loads, and it stays blank for good when the page cannot be fetched. Users see an empty strip. Instead, the pane should show the program's name and version and brief instructions for getting started. A real page replaces that text once it arrives.

Right now the pane's view starts out empty. A fetch that fails, whether from a 404, a closed port, a non-http scheme or a bad address, leaves it empty and reports nothing. So the blank space lasts for the whole of a slow fetch, and for good on a failed one. I want the pane to hold useful content by default. I'll add a static BuiltInPage that returns HTML with "Tavi" and the version, followed by three numbered steps: pick the audio device, choose passthrough or a VST effect, then press start. I'll set it into the view in Create, before Navigate runs. That way a failed fetch just leaves it in place, and a successful one overwrites it. The page sets no colours of its own, so it follows the skin. HasPage stays false while the built-in page is up. The header comment has to describe this new behaviour.

For the test, I'll point the pane at a server that never answers, then check four things: the built-in text is present, HasPage is false, the grab shows more than a few colours, and the document fits inside the pane's width and height at Tavi's size, so no line gets clipped. Each failing address should leave the built-in text untouched and raise no modal dialog. Last, a 200 page should replace it.